The LZW encoder spends more time than it should on text input. Every entry's slot is placed by its last byte, and text bytes all share their top bit, so look-ups cluster, take extra probes and miss the first-level cache often. Look-ups should be cheaper on ordinary text. The encoded output must stay bit-for-bit identical to what the encoder produces today, because decoders depend on it. Separately, a far entry whose prefix cannot be stored for lack of memory is never found again. That should no longer happen.

Today `Find` starts at `(c << 9) ^ prefix` and steps by `kProbeStep[c]`, a large stride of its own per byte. A slot holds only a tag (byte plus probe number) and a code. The prefix is implied by the home slot, except for entries at `farProbe_` or beyond. For those, the prefix goes into `farPrefix_`, a paged side table. If a page cannot be allocated, the entry is silently lost. The output is still sound, but worse. For text, whose bytes share their highest bit, `c << 9` packs homes into half the table, and the far stride scatters each probe sequence across cache lines.

I would like a layout that spreads homes evenly with an odd multiplier and steps to the next slot. The catch is `zeroSlot_`. Any other string's look-up that reaches the slot of the string byte-0-after-byte-0 treats it as empty and may overwrite it. So once that string exists, which slot it occupies affects which codes appear on the wire. Until it exists, every entry is always found, and the layout cannot change a single code. My plan is to run in a spread layout by default and switch to the wire layout exactly when `AddEntry` is about to create (0, 0). The switch clears the table and re-places every live code in order. Inserted in sequence into an empty table, each code lands on the first empty slot of its wire look-up. That is where it would have been all along, because nothing was displaced before (0, 0) existed. After the switch, the probe for the new entry has to be recomputed with `Find`, since the old probe refers to the spread layout.

Re-placing entries requires each code's string. So I store `prefix << 8 | byte` for every code in a region after the `kHashSlots` slots, sized `kCodes` and allocated together with the table. This also replaces `farPrefix_`: `FarPrefixIs` can read the stored string, and its allocation can no longer fail separately, which fixes the lost-far-entry case. Two alternatives fall short. Always using the spread layout would change output for some inputs containing two consecutive zero bytes. Keeping the wire layout gives up the speedup. Entries are only ever read for codes below `nextCode`, so stale words in that region do no harm. The region needs no clearing on reset either.

Several places need to be kept consistent. `ClearHash` and `MakeTables` must reset `layout_` to the spread layout, because a fresh dictionary has no (0, 0). The `calloc` size grows. Recycled tables from `Spares` must be the same larger size, and I still need to confirm the spare pool only ever receives tables made here. `ZeroWrittenSlots` is reused for the switch. I need to check that it still clears everything correctly once `writtenCount_` exceeds `kTrackedSlots`, and that it never touches the string region. Jump shortcuts probably hold codes rather than slot indices; if so, moving entries leaves them valid, but that needs a look. Writing a slot is factored into `Place` so the rebuild and `AddEntry` share it.

The header's comments on `hash_`, `farProbe_` and the new `layout_` must describe the new arrangement. `farPrefix_` goes away entirely.

Tests should compare output byte for byte against the current encoder. They should cover inputs that never contain 00 00, inputs where it appears early, late, or after the dictionary is full, and inputs where it appears across several messages and after in-band resets from `CheckRatio`. They should also include inputs that push probes to `farProbe_`, round-trip through the decoder, and overwrite `zeroSlot_` after the switch.